Creating the destination folders for a run still goes by plain path, even though the destination folder is held open once it has been checked. If that path is unmounted or swapped for another folder in the meantime, the missing subfolders are made wherever the path now leads. The held folder also cannot yet report its file system's type, allocation unit, free space and name limit, whether its listings ignore case, or whether its path still leads to it, and it cannot flush its volume. Everything done for a destination should stay below the folder that was checked, and these questions should be answerable about it.

Today this file has its own private helpers: `lastError` wraps errno in the generic category, `meansMissing` treats ENOENT and ENOTDIR as "nothing there", `idOf` turns a stat into a `FileId`, and `identifyDescriptor` runs fstat on a descriptor. The copy code keeps its own `lastError` as well. `createMissingFolders` takes a whole path. It climbs with stat until something exists, stopping early on any error other than "missing", which is an error only if nothing was found missing yet. It then runs mkdir with 0777 from the top down, and accepts a failed mkdir when a folder is there afterwards, so a racing creator is tolerated. `HeldFolder` opens with O_PATH | O_DIRECTORY | O_CLOEXEC, and `probe` uses fstatat against the held descriptor, or AT_FDCWD when nothing is held.

The trouble is that folder creation ignores the held descriptor completely, so the one place that writes to the destination tree is also the one place that can be redirected. I want creation to become a `HeldFolder` operation on a relative text, done with the *at calls against the held descriptor. The volume queries, the name listing with its case-folding flag, `reachedBy`, `onSameVolume`, `syncVolume` and `affectsWholeVolume` all belong with the held folder too. `HeldFolder` is already larger than this generic file should carry, so I'm giving it a header of its own and will put its code in a matching source file. The small errno and stat helpers go into a shared posix_util header, so this file, the copy code and the new held-folder code all use one copy. `statusOf` and `availableBytes` here still need `idOf` and `lastError` from it. The path-based `createMissingFolders` leaves the files header, and every caller has to move to the held folder. I still need to find those callers.

Some edge cases need care. An empty relative text means the held folder itself. Trailing slashes must not produce an empty piece to create. With nothing held, the relative text falls back to AT_FDCWD, as `probe` does now. I still need to check which calls accept an O_PATH descriptor, since fstatat and mkdirat take one as a starting folder but a volume query or a sync on it may not. Where they don't, the held folder may need to open a real descriptor through it. The rule that an existing non-folder is no error has to survive the move.

Tests should hold a folder, rename or replace its path, create nested folders, and check they appear under the held folder and not at the old path. They should cover a file already in place returning no error, a concurrent mkdir of the same folder, a first creation failure being reported, and `probe` giving false rather than an error for ENOTDIR.